In the truck library maintenance dialog, Edit does not carry its result forward. After I edit a vehicle and it is written, a second Edit still opens the vehicle as it was first loaded, so I have to click the file again to see my changes. Edit should continue from the vehicle exactly as it was last written. Writing a vehicle back over its own file should go through the same checks as any other library write. Declining to replace another vehicle's file must leave that file untouched.

Today `CTruckLibMaintDlg::EditAndWrite` works out the target file from the edited name. If that is the file the vehicle came from, it skips the shared writer and saves through a local `CTruckLibDoc` with `OnSaveDocument`. So writing back to its own file bypasses `WriteLibraryVehicle`, which makes the folder when it is missing and refuses a name that leaves no file name. The other branch calls `WriteLibraryVehicle` with `kVehicleExists` and ignores the result. Neither branch updates the dialog's record (`m_docVehicle`) or `m_strLoadedPath`. The next Edit therefore starts from stale data and compares against the wrong loaded file.

I want one write path. `WriteLibraryVehicle` will treat a null `question` as "replace without asking". The existence check is then guarded by `question &&`, and the header comment says so. `EditAndWrite` passes nullptr only for `SameFile(target, loadedFrom)`. When the write succeeds, a new `TakeVehicle` on `CTruckBrowserDlg` adopts the edited record and the target path, as if the vehicle had just been read from there. When the write fails or the user answers No, the dialog keeps what it had. That matters for a rename onto another vehicle's file. Once a rename succeeds, the loaded path becomes the new file, so a later Edit rewrites that one and not the original. Callers that still pass a real question keep the Yes/No prompt.

The test drops the re-choose step. Two Edits in a row must work, and the next editing pass must show tandem spacing "6". The test queues Ok for "Click a vehicle file first." and No for replacing Other.ktl. It checks that Other.ktl still equals the whole original vehicle, not just its name.